At process exit the program can crash while our custom CPU ops still have work queued on an MLX stream thread. MLX tears down its allocator at exit while that thread is still running tasks. Exit should be clean, with all queued CPU work for our ops finished first.

Every eval_cpu in this file, such as ZorqMatmul and ZorqQmvBias, and the same pattern in the other ops, takes its encoder straight from mlx::core::cpu::get_command_encoder(stream()) and dispatches a lambda that holds weak copies of the arrays. Nothing waits for those tasks. If the process exits while a stream still has queued work, MLX's allocator is destroyed under the running stream thread. The fix is to route every encoder lookup through one helper, zq_cpu_encoder. It records each stream it sees and, the first time, registers an atexit handler that synchronizes each recorded stream.

Registering at first dispatch matters. By then MLX's allocator and scheduler already exist, so our handler runs before their destructors. Registering from a static initializer could run too late. The stream list is heap-allocated and never freed so that the handler can still read it at exit. It is guarded by a mutex because streams can register from several threads. Each synchronize is wrapped in try/catch so that one broken stream does not stop the others from being drained. Because every call site has to change, including the shared cpu_encoder helper and the quantize, dequantize and gather ops, I want a test that exits right after queueing large CPU work and checks that the exit is clean.